In the time chart, the label for the best time sits just above the right end of the dashed best-time line. When bars reach up to or past that line, they cover the label, or the label's background box covers them. The label should always be readable and should never hide bars. It should look like a small key above the bars that pairs a bit of the dashed line with its text.

Right now paintEvent draws the dashed best-time line across the plot at yOf(min(best, top)). It then measures the label with fm.boundingRect and pads it into a box. It places the box at the right end of the plot, just above the line, and fills it with the palette's Base colour before centring the text in it. The label's position therefore follows the line. Whatever bars are drawn near the right edge at that height fight with the label: either the Base-filled box paints over them, or, depending on draw order, they obscure it.

I'd rather move the label out of the data area than keep nudging it around the line. At the top right I'll draw a legend-style key: a short stretch of dashed line, about two text heights long, with the label right-aligned after it. The pen is still the dashed kLine pen when I draw that sample, so it matches the line in the plot. The text goes into a strip 1.5 text heights tall at y=0, and the sample sits at 0.75 of the text height, which is the strip's vertical centre. The Base box goes away. I'll use horizontalAdvance for the width. I still need to check that the plot rect leaves room above the bars for this strip, and probably reserve it when plot is computed. A test should confirm that the key's position does not depend on the best value and that it stays clear of tall bars.